A solve asks the refrigerant library for the same superheated-vapour volume and the same isentropic compression work many times, yet only the pressure-ratio power inside the work is remembered. The volume and the rest of the work are computed again on every call. I want SuperheatVolume and IsentropicWork to remember their last answers, as saturation pressure, dew temperature and vapour volume already do. A call answered from memory must still set Status exactly as a fresh computation would: negative lift, or suction or vapour below saturation. Callers rely on Status to flag bad operating points.

Today SuperheatVolume finds the dew temperature for P and compares T against it. When T lies below it, status_ becomes kBelowSaturation, and the function returns VaporVolume(Ts) scaled by the superheat factor. Nothing about that result is remembered. IsentropicWork looks up both saturation pressures. It sets kNegativeLift when Tc is below Te and kBelowSaturation when the suction temperature is below Te. It then calls SuperheatVolume, which may set kBelowSaturation again, and remembers only (P2/P1)^n through pressureRatioPower_. The memo sits on a cheap part of the work while the more expensive volume is computed from scratch every time.

I will remember the whole answers instead: a two-key memo on (P, T) for the volume and a three-key memo on (Te, Tc, Tsuction) for the work. A plain memo of a double would lose the status, so a remembered call would leave Status unchanged. The stored value therefore carries a flag saying whether the vapour was found below saturation. I will split the arithmetic into a const ComputeSuperheatVolume that returns the volume and that flag and never touches status_. SuperheatVolume then stores that result and sets the status from the flag. The work lambda calls ComputeSuperheatVolume directly rather than SuperheatVolume. That way the status is not set only on a fresh computation, and the work memo does not run the volume memo from inside its own lookup. The negative-lift and suction checks use only the inputs, so they can stay outside the memo. I keep their order, lift first, then suction, then the volume's own flag, so the last problem recorded matches what the old code left behind. I remember the returned reference right away and use it before any other lookup on the same memo.

Load clears every memo when the refrigerant changes, so it must clear both new memos and drop pressureRatioPower_. PropertyMemo probably needs a second template parameter for the stored value type, and that still needs a look. The class comment about which calls remember answers, and about threads, should also say that remembered answers set the same Status.

A test should interleave calls so a remembered answer follows a call that set a different status. It runs a negative-lift work, a volume below saturation, the same work again, a work with suction below saturation, then the first work and the volume again. It checks Status after every call but the last work and does it over two rounds, so the second round answers entirely from memory.